The progress window shows a join of clips wrongly. A join is a single clip of the run, but the bar counts it against the whole list. It places it at its row index, so it can look like clip 3 of 4 when it is really the only clip. The bar should show a join as clip one of one.

Today FollowQueue passes the queue's row index straight into SetProgress. It uses the index from clipStarted and clipFinished, and queue.currentIndex() on progress, paired with queue.clipCount(). For a join the queue converts only the first row of the join. That row need not be row 0, and clipCount() now reports 1 during a join. A row index of 2 against a count of 1 would put the bar out of range.

The queue now has runPosition(), which gives 0 while joining and currentIndex() otherwise. I use it in all three handlers rather than working out the join case in the window. That keeps the window unaware of joins, the same way clipCount() already is. The index arguments are no longer needed, so clipStarted's lambda takes none and clipFinished's ignores its first argument. Ordinary runs are unchanged, because runPosition() falls back to currentIndex(). A test should check that, while joining, clipCount() is 1 and the position stays 0.